The trace file shows bytes arriving from the unit as hex, followed by a readable rendering. In that rendering, the protocol's NAK byte (0x15) comes out as an anonymous bracketed hex escape, the same as any other control byte. A NAK from the unit is a meaningful protocol event, and someone reading a trace should see it by name rather than have to recognise the escape. DEL (0x7f) and all other non-printable bytes should keep appearing as hex escapes. The existing escaping guarantees must also still hold: one record per line, and no '$' or '`' characters.

Today the readable half of a received-bytes trace record escapes every byte that is not plain, printable and harmless as a bracketed hex pair. That covers newline, '$', backslash, non-ASCII bytes and escape sequences, as the existing test TextFromOutsideIsEscapedOneRecordALine checks. Printable characters such as "(id)" and "2J" pass through as they are. So a 0x15 NAK currently shows up as "[15]". Nothing is wrong with its safety, but the protocol meaning is lost. I want the renderer to name NAK as "[NAK]", which fits the existing bracket style. The byte stays in the hex column as "15", so no information is lost.

I am not going to add a general table of ASCII control names. The request concerns the one byte the protocol cares about, and naming everything would clutter the trace and could hide which bytes matter. DEL is the edge case I want pinned. It is 0x7f, just past the printable range, and must stay "[7f]". That proves the printable bound is still exclusive at 0x7f and that only NAK gets special treatment. If the renderer also names other protocol bytes such as ACK, that needs a look in the formatting code, but this request is about NAK alone.

The test change is to append 0x15 and 0x7f to the bytes the fake unit writes. The expected line then gains "15 7f" in the hex part and "[NAK][7f]" in the readable part. The record count stays at four. The final loop keeps asserting that every byte of the file is a newline or printable ASCII other than '$' or '`', and the count of four records checks that the new name cannot break the one-record-per-line guarantee. The comment above the test should mention that the NAK is named.